Some of the Qt platform code is laid out by hand and does not match what the project's formatter produces. Column alignment inside a brace-initialised return is padded, argument lists are wrapped in different ways, and short one-line member functions run past the line limit. The same drift appears in the entry point, the main form, the script readers and the shell tests. The wanted result is that this file, along with the others, comes out exactly as the formatter produces it, with no change in behaviour. That way, formatting checks pass and future reviews show only real edits.

Right now `QtClock::LocalNow` builds its `LocalTime` from a braced list with extra spaces that line up the year and hour columns. The formatter does not keep that padding, so the alignment it produces differs slightly from what is there now. The `QFileDialog::getSaveFileName` call in `ChooseSaveFileOfType` breaks after the opening parenthesis. The formatter prefers to keep `parent_` and the title on the first line and align the following arguments under them. In `QtConnection`, `Write` splits a `socket_->write` call that fits on one line. `PeerAddress` is a single line that is too long, so it has to become a normal body spread over three lines.

I am running the formatter over the whole set of files rather than fixing these few spots by hand. The same kinds of drift, such as wrapped constructor arguments, over-long inline functions and a stray blank line between includes, show up across the main program, the main form, the script reader and the tests. One pass keeps them all consistent, and it stops a manual fix from creating a new mismatch.

The thing to check is that the tokens do not change. The argument order to `getSaveFileName` stays the same, and so does the field order in the `LocalTime` initialiser, the `qint64` cast on the write size, and every expression inside the conditions. No test should need more than reformatting because behaviour does not change. The existing tests should still pass, and running the formatter in check mode on these files should report no differences.